Drawing a file grid strokes every tile's vector icon from scratch on every frame. A typical frame shows the same few icons, at one size and colour, on many tiles, and this redundant work makes frames slow. Once an icon has been drawn at a given size, colour, stroke width and sub-pixel position, later draws with those same settings should reuse that result. The output must stay pixel-identical: every repeated draw has to match its first drawing exactly, and an icon must never come out in the wrong colour, size or sub-pixel placement.

Today paint_icon checks the box, centres a square of the smaller side inside it, scales the 24-unit grid, sets the colour and line width, and strokes the shape straight onto the target context on every call. My plan is to split the stroking into a helper that works at a given x, y and side. On top of that helper I will add a per-thread cache of small surfaces, keyed by code, the offset within the first pixel in eighths, the side in 64ths, the stroke width and the RGBA bytes. Each icon is stroked once into a surface with a margin around it and copied after that. I key on the sub-pixel offset, not the absolute position, because an icon moved by whole pixels then hits the same entry and still rasterises to the same bytes. A plain display list or path cache would still pay the stroking cost every frame.

There are edge cases. Non-finite or huge boxes keep their early return. The cache is cleared once it reaches its limit instead of being tracked with LRU. When a surface cannot be created, drawing has to fall back to direct stroking. The margin has to be wide enough to hold the stroke.

The test draws the folder icon five times and compares 30-pixel blocks. The second draw is 50 whole pixels to the right of the first and must match it exactly. Draws with a different colour (kBox), an offset of .75 instead of .25, and a side of 24 must each differ from the first. The test also checks that the first block holds more than 20 inked pixels, so that an empty copy cannot pass as equal.